The "Copy as metafile" command in the chart windows' context menus is built separately in each window. The graph dialog and the frequency chart dialog each carry their own copy of the code that renders the chart as SVG and puts it on the clipboard. The two copies can drift apart, and any fix has to be made twice. Every chart window should share one way of copying its picture as SVG, and what ends up on the clipboard should stay the same as it is today.

Today TGraphDlg's popup menu has a "Copy as metafile" action whose lambda opens a QBuffer for writing and points a QSvgGenerator at it. It sizes the SVG and sets its view box from BarChart, renders BarChart through a QPainter in its own scope, then places the bytes under the "image/svg+xml" MIME type on the clipboard. TChartFreqDlg has the same steps in its "Copy as Metafile" action, apart from the comment. The problem is only the duplication. Nothing in the behaviour is wrong.

I will move those steps into a free function in namespace vx that takes a QWidget* and works on any widget, not only BarChart. I will declare it in the shared chart header, beside the services every table chart window uses, so each dialog can reach it. I choose a plain function over a method on a shared base class because the dialogs derive straight from QDialog, and the work needs nothing but the widget. The function must sit outside the anonymous namespace so the other file can link to it. The painter scope has to stay as it is, so the painter ends and the SVG output is finished before buffer.data() is read. The QMimeData is heap-allocated because the clipboard takes ownership of it. Each menu action shrinks to one call with its own BarChart. The two menu labels still differ in capitalisation, and I leave them as they are. Other chart windows probably have the same block too, and they still need a look.

A test should check that calling the function on a sized widget puts data under "image/svg+xml" on the clipboard, that the data is non-empty, well-formed SVG, and that its size matches the widget.